When gumbo parses a tag it does not recognise but whose markup name still reads "TABLE" or a bare "TH", our HTML builder treats the resulting element as an ordinary unknown tag. It loses the table or self-closing TH handling that the same name gets when recognised. Such elements should be flagged just as known TABLE and attribute-less TH tags are, so the reconstructed markup stays consistent.

Right now the builder sets SelfTH when g.tag is GUMBO_TAG_TH with no attributes. For GUMBO_TAG_UNKNOWN it checks only one case: a name ending in "<TH", which covers input like "<x<th>" whose end tag reads "</X<TH>". The table flag, TableTag, is presumably set elsewhere from the known tag id, so an unknown tag is never treated as a table. Gumbo takes an unknown tag's name straight from its markup, so that name can still read "TABLE" or "TH". That is the gap.

I am grouping everything under one GUMBO_TAG_UNKNOWN branch that compares *e.m_name. An exact "TABLE" gets TableTag. An exact "TH" with zero attributes, or a name ending in "<TH", gets SelfTH. This mirrors the rule for the known tags instead of trying to remap the tag id. The "<TH" case keeps its current behaviour and does not depend on attributes. I should check how TableTag is consumed downstream, since an unknown "TABLE" will now pass through that logic. Tests should cover an unknown tag named TABLE, a bare TH with and without attributes, and the existing "<x<th>" case.